When the TA reads back a callType that differs from what was written, the batch rewrites it by replaying every store it sent, in order. That resends unrelated $P3=2 port writes and an extra &W. Only the commands the differing field actually needs should be resent.

Today the read-back check compares each field the batch assigns against what the TA returns. Whatever differs gets written again by replaying the batch's stores in their original order. For the dataPort1.callType case (8 written, 1 read back), that means the rewrite also carries $P3=2 with its own &W and $P3=0. That block belongs to another data port and is unrelated to the mismatch. The replay is broad because it reuses the whole store sequence rather than working out what the one field depends on. The port selection has to precede C0=8, and the &W and the port restore have to follow it, but nothing else does.

I want the rewrite to carry only the field's command plus the commands around it that it needs: select port ($P3=1), set C0=8, save (&W), restore the port ($P3=0). I'll update the comment above ReadBackCase to describe this. The expected output for this case becomes exactly those four commands. That pins down that other ports aren't touched and that the save and the port restore still happen. The other cases probably need a look to confirm their expected sequences still hold.